Face balancing of the octree costs more than it should. For every leaf that carries no surface, the face check still considers all six directions and can walk down into a neighbour's children, although only rule F1 can apply there. The recheck after splitting also starts a full walk from the root for every face neighbour of every split cell and of its relatives. I want both steps to do less work on large trees. The marked cells, the order in which they are marked, and the set of leaves the recheck returns must stay exactly the same as now.

Today `examine_faces` handles surface and non-surface leaves in one loop over six directions. For a non-surface leaf it skips sibling directions, because a sibling sits at the leaf's own depth and rule F1 cannot fire there. For the other directions it calls `FaceNeighbours::find`. That returns the memoised descent beside the parent when that descent stops above `up_` or ends at a leaf. Otherwise it goes one step further into the neighbour's block to reach a node at the leaf's depth. The leaf then marks when `reached.level + 1 < leaf.d`.

Working through the cases shows that the extra step never matters for F1. Take `up_` as the parent's depth, one above the leaf. If the memoised walk stops below `up_`, `find` returns it unchanged and the too-coarse test holds. If it stops at `up_` on a leaf, the test fails. If it reaches an internal node at `up_`, `find` returns a node at `leaf.d` and nothing is marked. So the condition reduces to "the walk beside the parent stops at a level below the parent's depth". I plan to expose that walk as `beside_parent`, which returns the memo by reference, and add a `parent_depth` accessor. `find` itself then just calls `beside_parent`.

The non-sibling directions are exactly the outward direction on each axis, `2 * axis + ((octant_ >> axis) & 1)`. Iterating the axes from 0 to 2 visits them in the same increasing direction order the six-way loop used, so marks come out in the same order. The cube-boundary test keeps its current form: `coord >= last` for odd directions and `coord == 0` for even ones. The marked cell is still `PathCursor::coarsen` of the leaf's face neighbour at `reached.level`, as before. Once non-surface leaves return early, the remaining loop only sees surface leaves. There the `surface &&` guards and the sibling skip are dead, so I drop them rather than carry conditions that are always true.

In `face_recheck`, each `descend_to` restarts at the root. I want a `PathCursor` that stands on the split cell `x`, so that walks to `x`'s neighbours, and to the neighbours of the related cells `p`, start from the deepest ancestor they share with `x`. The split list arrives roughly in depth-first order because it follows the order in which leaves marked cells. So seeking from one `x` to the next should mostly move a short way rather than back to the root. This relies on `x` already being an internal node of the tree when the recheck runs. I check that with `cursor.seek(x).level != x.d` and call `fail` from panic.h instead of silently walking from a wrong place, which means the include is needed. Descending from `x` toward `q` assumes `cursor.descend` handles a target outside `x`'s subtree by climbing first. It already does that for `FaceNeighbours`, which passes the leaf and a cell beside the parent, so this is a use the cursor already supports.

Edge cases to keep in mind: leaves on the cube boundary, where the outward direction leaves the cube and must be skipped before the memo is touched; repeated `beside_parent` calls for the same direction, which must hit the memo; and split cells whose neighbours are coarser, where the `reached.level < x.d` skip must behave as it did with root walks.

Tests should pin equality with the current behaviour. On built trees of several shapes and depths, `mark_face_imbalance` should give the same marks in the same order, and `face_recheck` should return the same leaf selection as a root-walk reference. A leaf whose parent's neighbour is exactly one level coarser must not mark, and one two levels coarser must mark. A split list that names a cell which is not an internal node should hit the failure path.